The message box styles are bare numbers in the curses front end: 3 for a confirmation, 5 for a "please wait" notice. The web front end and the history recorder repeat the same numbers. Live data also decides "is this value a number" in more than one place, so the two copies could disagree. The style numbers should be named once and shared, and every consumer should use one number test.

Today `CursesFrontEnd::message` treats `s.style == 5` as a notice, shown while a request runs with nothing to wait for. It starts with `yes` false only when `s.style == 3`, the confirmation that guards actions such as erasing trouble codes. `drawStream` right-aligns a value when `numberOf(it.value)` says it is numeric. The history recorder and the web front end hard-code the same style numbers. The history schema keeps its own `parseNumber`, so the terminal's alignment test and the stored `number` column could disagree. I want the box styles to come from one header that all front ends include. Here I swap 5 and 3 for `VAZ_BOX_NOTICE` and `VAZ_BOX_CONFIRM` from `vaz_contracts.h`, and `numberOf` for `workbench::number_of`, which the display session and history schema switch to as well.

The behaviour must not change. The confirmation still defaults to no, the notice still shows "please wait", and identification screens still read from the left. That only holds if the named constants carry the same values as the old literals, which I still need to check in the header. I also need to confirm that `workbench::number_of` accepts what `numberOf` accepted: a blank or whitespace-only value, or text with trailing junk, should probably stay non-numeric. A test should pin that a confirmation box answers no on a bare Enter, and that values such as " 12.5 ", "", "ok" and "inf" classify the same way for alignment as in the history database.